The SDL backend test checks only the game's and preview's named keys, so nothing pins down the translation of letters, digits, function keys and keypad digits to virtual key codes. A mistake at either end of one of those ranges would pass unnoticed. It should be caught.

Today the test builds a table of KeyCase pairs from SDL keycodes to the virtual key codes the walk reads: page down, comma, period, t, c, p, r, h and the rest. For each pair it feeds the key and checks what arrives, with SDL_GetKeyName as the trace. Those are one-off keys. The backend probably translates whole runs of keys by a single offset rule: letters, digits, F1 onward, and keypad digits. An off-by-one in such a rule would show only at the first or last key of its run, and nothing covers those ends now.

I'll extend the same table rather than write a separate loop, so the existing clear-and-check path handles the new keys. I'm adding SDLK_a → 'A', SDLK_z → 'Z', SDLK_0 → '0', SDLK_9 → '9', SDLK_F12 → kVkF1 + 11, SDLK_KP_1 → 0x61 and SDLK_KP_9 → 0x69, with a comment saying these are the ends of each run. F1 and keypad 0 aren't pinned here, so whether F12 and keypad 1 are the true ends of their runs still needs a look.